Every message that lists names (the windows a panel file has, the windows that place gauges, the gauges a module exports, the choices for an option) joins them by hand, each loop slightly different. I want one shared way to turn a list of names into message text, so these messages read alike and a new one cannot join names a little wrongly. In the panel-layout parser, the "expected --window to name one of …" error and the note about several windows placing gauges should keep saying exactly what they say today.

In parsePanelText, two places build a comma-separated string of window names. When --window names no known section, one loop over panel.windows appends windowNamed for each, with ", " between. If the string is empty, the error says "its windows (it has none)" instead. When no window is chosen and several sections place gauges, a second loop builds the same kind of string for the note that panelhost takes the first. Both loops decide whether to add a separator by checking whether the string so far is empty. So a window whose shown name is empty would lose its separator, because the check counts text, not names.

I will collect the names into a std::vector<std::string> and pass them to the shared list helper in support/message_parts.h with ", " as the separator. The helper probably takes the final separator as its second argument, so passing ", " keeps every join a comma and the text the same as today. The empty-window case still has to be checked against the vector before calling the helper, so the "(it has none)" wording stays. Building the list first also means each name counts on its own, even an empty one. The mouse-table, session and services messages move to the same helper, each with its own separator, and the FPU-option messages move to it with no separator given.

A test should check the bad --window error for a file with several windows, in file order and comma-separated, and for a file with none. It should also check the note text when two or more windows place gauges.